Looking up a constant by name, with or without case, walks the whole constants table entry by entry. The compiler does this for every bare name it resolves, and the function registry does the same kind of walk. Once a project packs and compiles many units against the full set of built-in and game constants, this costs more than it should. Lookups should be fast but give exactly the same answers as now, including which duplicate wins. Separately, the project packer needs to install its own evaluate, message and resource-find hooks temporarily. Today it has no way to read back the hooks already installed so it can restore them afterwards.

Today `Append` grows the parallel `g_Names`/`g_Values` arrays and stores a duplicated name. `FindConstant` scans from `g_Count - 1` down to 0 with `strcmp`, and `FindConstantNoCase` does the same scan with `EqualNoCase`, which folds only ASCII A–Z through `LowerAscii`. Both return false for a null name. The backward scan is what makes the most recently added constant of a name win. `ResolveBareName` documents that as "backwards, exact case", so the behaviour is a contract, not an accident. The cost is linear per lookup, and the compiler hits it for every identifier that is not a resource name.

I want one name index that both this table and the function registry can use. The function registry has the same problem with the opposite tie-break: its forward scan means the first registered function wins. An index built from a name accessor and a case-fold flag, where each `Add` says whether a later entry replaces an earlier one, covers both cases. It also keeps the duplicate rule visible at the call site: `true` here, `false` in the function table. The index stores positions and reads names through an accessor into `g_Names`, not through stored pointers, so growing the arrays does not invalidate it. I prefer this over a per-file map of `std::string` keys. That approach would need a separately folded key for the case-insensitive table and would duplicate the tie-break logic in two places. I keep two indexes here, one exact and one folded, because the two lookups have different equality and must each return the latest match under their own rule. With the index in place, `LowerAscii` and `EqualNoCase` are no longer used and can go.

There are edge cases to check against the index itself. The old functions returned false for a null name. `Find` now has to return a negative position for nullptr, and I need to confirm that it does. The case-insensitive mode must fold exactly as `LowerAscii` did, ASCII letters only, or names with non-ASCII bytes could start matching differently. A null name passed to `Append` is stored as "" and gets indexed like any other name, which matches the old scan. Across case variants such as "Foo" then "FOO", the no-case lookup must return the later one, just as the backward scan did.

`ReleaseConstants` has to clear both indexes. Otherwise they would hold positions past the reset `g_Count` that point into freed names, and constants added after a release would collide with stale entries. The function registry's release needs the same clearing.

For the packer I am adding read-back functions that mirror the setters for the evaluate hook, the message hook and each resource-find hook. The resource one checks the kind with the same bounds test as `SetResourceFindHook` and returns nullptr when the kind is out of range. The header needs matching declarations. The packer can then save what is installed, put in its own name tables and a message hook, and restore the previous hooks afterwards.

Tests should pin down several things. Duplicate constants resolve to the latest entry in both exact and no-case lookup. No-case lookup matches across ASCII case, and exact lookup does not. A null name gives false. A constant added early is still found after the table has grown past several `kGrowBy` steps. Lookups fail after `ReleaseConstants`, and re-adding then works. Duplicate function names still resolve to the first registration. Each hook getter returns what was last set, and the resource getter returns nullptr for an out-of-range kind.